The sources are not consistently formatted. Some statements go past the line limit, and others are wrapped by hand instead of the way the formatter would wrap them. This makes diffs noisy and reviews harder. Every file, tests included, should be in the formatter's style with no change in behaviour.

In the scale test, the QVERIFY2 that checks room.contains(window.frameGeometry()) puts its message on its own indented continuation line. Below it comes the chain of .arg calls for x, y, width, height and the room's size. Other files carry the same kind of drift: long QCOMPARE and QVERIFY2 lines in tests, and string-building chains in RestoreDialog and EngineFileView. Those are either over the limit or broken at places the formatter would not choose. Rewrapping one spot by hand would leave the rest inconsistent, so I run the formatter over the whole tree and accept its layout even where it looks odd. In this file that means qPrintable moves onto the QVERIFY2 line and the .arg chain is aligned deep under it.

The change is whitespace only. The condition, the format string "%1,%2 %3x%4 on %5x%6" and the argument order stay exactly as they are. The existing tests are the check. The scale test should still pass, still demand that the frame fits the available geometry at 200 percent, and still print the same message when it fails.